The terminal session always launches Claude using a fixed program name, so it breaks when the executable lives somewhere unexpected or needs a specific path. The session command should launch whichever Claude program was resolved for this setup, so users with nonstandard installs can start sessions.

Today TerminalSessionController::shellCommand builds the command from the repo directory, the session id, the voice-mode system prompt and the shell dialect. The Claude program itself is not one of those inputs, so it is probably hardcoded inside the builder. That ties every session to whatever name the shell resolves. I want the resolved program passed in explicitly, placed right after the directory. Looking it up inside the builder would hide the dependency and make the function hard to test.

The controller test compares the started command against shellCommand, so it has to pass the same program the controller uses. It dereferences claudeProgram, which is probably an optional set up by the fixture. The controller and any other callers of shellCommand need the new argument. The path needs the same quoting as the directory, which already contains an apostrophe. A test should pin the exact command string for the posix dialect and check that the supplied program appears in it, not a default name.